The application never creates the admin list windows: forms 19 through 24, 27 and 28. Admin actions that rely on them have nothing to open, such as loading a map from the maps list, which announces the change and sends the map command through the console. These windows should exist for the app's whole lifetime, the same as the other forms.

Right now CreateForms builds only the app forms, up to Form17, through the shared forms() registry. DestroyForms deletes them in reverse order. The admin list windows have fields in TForms, probably, and headers under admin/, but nothing creates them. So any code that reaches through forms().Form19 and the others gets nothing. I'll follow the existing pattern rather than creating the windows lazily where they are used. Include the eight admin headers, construct TForm19–TForm24, TForm27 and TForm28 after Form17, and delete them first in DestroyForms, in exact reverse order. That keeps teardown symmetric, so later forms go before the earlier ones they might refer to.

I still need to confirm that TForms declares all eight members. Numbers 25 and 26 are skipped, and I'm not sure why. Tests such as the new map-change test build these windows themselves through a list-set helper and reset forms() afterwards, so they don't depend on this startup code. What a test should pin down is that the map list's loadmap action asks for confirmation, then sends the say announcement and the map rcon command on fresh sockets. It should also check that the reply is shown in the console and the window closes.